Several source files, including the Windows test helpers for temporary folders and child processes, are not laid out the way the project's formatter would lay them out. Long calls and expressions are wrapped by hand at different points than the formatter chooses. This makes a formatting check complain and adds noise to later diffs whenever someone runs the formatter on nearby code. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour.

The helper code works as it should. TempFolder's constructor picks a root from GetTempPathA, falling back to temp_directory_path when that returns zero, and then builds a unique folder name. openForChild opens an inheritable handle with CreateFileA. ChildProcess::start launches the program suspended through CreateProcessA. The only problem is layout. The ternary for root, the CreateFileA arguments and the CreateProcessA arguments are wrapped in places where the formatter packs them differently, so running it rewrites these lines.

I will take exactly what the formatter produces rather than rewrapping by hand. Any manual choice would just drift again. The ternary moves onto its own continuation line after the assignment. The argument lists fill each line as far as the limit allows before breaking, which seems to be about 100 columns going by the longest results. No token, argument order or condition changes: CREATE_ALWAYS versus OPEN_EXISTING still depends on write, and the flags passed to CreateProcessA stay the same.

The same mismatch appears in other files and gets the same treatment. These are the simulator's hexadecimal-argument error message and the Win32 transport's CreateFileMappingA and SendMessageTimeoutA calls. I want the whole tree clean in one pass so the check passes. Nothing new needs testing, because behaviour is untouched. The existing tests that use TempFolder and ChildProcess should pass unchanged. A formatter run in check mode should report no differences afterwards, and that is the real thing to pin down.